Looking up a user by folder name always ignores case and silently falls back to the first user when nothing matches. Callers that need to know whether a user with exactly this folder exists cannot tell a real match from the fallback. An exact, case-sensitive look-up that reports no match is wanted.

Today `CUserList::FindByFolder` compares without regard to case. When nothing matches it returns the first user, and it returns null only for an empty list. The test already relies on this: "unknown" yields ann. That suits menu and default selection, but it is wrong wherever a miss has to be seen as a miss. Changing `FindByFolder` itself would break those existing callers and their tests. So I am adding a separate `FindByFolderExact` next to it, declared in the header with a one-line comment. It walks `users_` the way `FindById` does, compares `GetFolderName()` for equality, and returns null when nothing matches.

The test should pin down the cases where the two look-ups differ. Ben's own folder name finds ben. "unknown" gives null rather than ann. The standalone entry at index 2 is found by its exact spelling "_Standalone_" but not by "_STANDALONE_", which shows there is no case folding. An empty list gives null.